The condition tables in ReviewSource pack several SQL fragments onto one line, which doesn't match the project's formatting. The same is true of some long lines elsewhere. Reflow them to the house style so each review entry's condition is easy to find and diff, with no change in behaviour.

In ReviewSource, practiceConditions and testConditions each hold six SQL fragments, one per review entry. The first three, the empty string and the null and not-null answer checks, share one line, and the last three each get their own. So it is hard to line up a fragment with its entry, including the sixth, "Missed on First Try". The fix is to give every element its own line, with the same strings in the same order. Any query built from these arrays then stays identical.

The same pass covers the other long lines in the project: broken QStringLiteral calls, test comments, and the one-line isValid override. It only changes whitespace and line breaks, and the literals stay the same text. No new test is needed. The existing query and review tests should still pass unchanged, and that shows nothing in the SQL changed. I only need to check that no string literal was split or joined in a way that alters its contents.